When the worker runs without a working address-space ceiling, as under a sanitizer build or with no memory limit set, our crash handlers still intercept fatal signals. They add nothing in that case and get in the way of the sanitizer's own crash reports. Crash handling should be active only when there is a ceiling to compare against, so sanitizer diagnostics come through unchanged.

Today `installCrashHandlers()` runs unconditionally in `main`. `onFatalSignal` then checks `kAddressLimitWorks && gMemoryLimit > 0` itself before deciding whether the crash was really running out of memory. When that condition is false, the handler simply restores `SIG_DFL` and re-raises. So the handler does nothing useful there, but it still replaces whatever signal handling was in place before. Under a sanitizer I would much rather the sanitizer's own report came through. I move the guard to the install site, so the handlers exist only when a limit is both supported and set.

Once that is done, the check inside `onFatalSignal` is redundant. I drop it, and the margin computation runs unconditionally in the handler. That is fine because the handler can only be reached with `gMemoryLimit > 0`. The file uses `std::max`, so I add `<algorithm>` rather than relying on a transitive include. A test should cover two cases. With a limit, a crash near the ceiling should still be reported as out-of-memory. With no limit, or with `kAddressLimitWorks` false, the default crash behaviour should be left in place.